Setting up a program folder fails silently today. If the folder cannot be made, a settings file (Document.dat, user.dat, WebB.dat, auto.dat) cannot be written, the header picture cannot be saved, or a help file cannot be copied, setup carries on as if everything worked. The user only finds out later, when startup complains about missing or damaged settings or the help has no pages. Setup should stop at the first thing it cannot write and report which file or folder failed and, where known, why. Running setup again over an existing folder must still work.

Today `writeProgramFolder` makes the folder, writes four settings files through `SettingsFile::write`, saves `Binder32.bmp` through `writeHeaderPicture`, and copies every file under `:/help` into the folder. It checks none of these results. `QDir::mkpath`, `QFile::remove`, `QFile::copy` and `QFile::setPermissions` all return bools, and all of them are dropped. `writeHeaderPicture` already returns a bool, and that is ignored too. A full disk, a read-only parent folder or a locked file therefore gives a half-built program folder and no error. Later, `Startup::readUserSettings` meets a missing user.dat and tells the user the file is "missing or damaged", which points nowhere near the cause.

I'll make each step throw `DbError`, which callers already handle for setup failures, with a message that names the folder or file. For the settings files I want the reason and not just the fact of failure. So `SettingsFile::write` needs to return a bool and fill an optional reason string. I still have to check its current signature and every other caller, because those callers will want to look at the result as well. To avoid four near-identical if/throw blocks, I'll put the file names and their items in one list and loop over it. The values stay the same as today: dataDir, "Pellory" plus usePasswords, the xdg-open path, and "False".

The help copy loop has one trap. `QFile::copy` refuses to overwrite, which is why the old code removes the destination first. But `QFile::remove` returns false when the file does not exist, so on a fresh folder a plain check on its result would fail every time. The remove should only count as a failure when the destination exists and cannot be removed. Making the subfolder, copying, and setting permissions each count as failures on their own, and any one of them throws with the destination path. Setting permissions matters because copies from the resource system come out read-only. Without it, a second run could not replace the files.

The data-folder half of this file also moves. It covers `resourceText`, `writeDatabase` and `writeDataFolder`: schema and seed scripts, the Document.PDP marker and the report layouts. It sits closer to the database code than to the app, and the resources header is now included from `db/` and not `app/`. I need to check where those functions go and update every caller, including setup and any tests or tools that build a sample data folder. Whoever does the marker check (startup now asks `dataFolder().hasMarker()`) has to agree with whoever writes Document.PDP. I'll keep the program-folder writer here, along with the resource init call it still makes.

I considered collecting every failure and reporting them together at the end. But a later step rarely succeeds after an earlier one fails in the same folder, and a single clear first error is easier to act on. Stopping at the first failure also leaves no doubt about which step went wrong.

Tests should cover three cases. A program directory that cannot be made (for example, a path beneath an ordinary file) throws `DbError` naming that folder. A clean run produces all four settings files with the expected contents, the header picture, and the help tree. A second run over the same folder succeeds, which proves the permission reset. If practical, a read-only settings file should make the throw name that file and carry the reason text.